When a snapshot is in progress and the user picks another playlist before every pane's picture has come back, the saved files are named after the newly chosen playlist. They should keep the name of the playlist that was showing when the snapshot was taken, so the files are labelled correctly.

Today, takeSnapshot records takenAt_ and grabs the shown area at once, but the pane images arrive later through frameImageReady. Only writeFiles, run once all awaited answers are in or the wait ends, builds the Pictures from title_. title_ is the live value, so a setTitle call in between, such as choosing another playlist, renames files whose contents belong to the earlier one. The fix follows what is already done for the timestamp: store the title at snapshot time in a new member, takenTitle_, and have writeFiles use it in place of title_. Reading title_ at write time cannot be made correct, and blocking setTitle during a snapshot would get in the user's way.

The test already stalls pane 2's answer, so I add setTitle("Match 4") during that wait. After finishing, it checks that the pane 2 file name still starts with "Match 3 ". The header needs the new member too.